The gateway doctor's latency figure comes out too small. The wire time it subtracts from the measured reply time counts the RTU inter-frame gap twice instead of once. A gateway's own added delay is therefore understated, which can hide slow gateways. Count the gap once.

ExamineGateway sets report.wireMs to the serial wire time of the request and reply bytes plus twice RtuLine::FrameGap(framing). That figure is also fed into the reply wait. GatewayLatencyMs then takes that as the expected serial cost, and whatever is left of the round trip is the gateway's own latency. One request and its reply are separated by a single silent interval on the line, so charging two gaps overcounts the wire share. That pushes the reported gateway latency down by one extra gap. I'm changing wireMs to count one gap rather than adjusting the latency subtraction elsewhere. That keeps the correction at the source, and the reply wait derived from wireMs shrinks by one gap too. It still has plan.replyMargin and ReplyWait on top, so timeouts should stay comfortable, though this is probably worth a glance.

The IsTheReplyTimeBeyondTheWireTime test hardcodes the old double gap in its expected value: 60 ms minus the request wire time minus twice the Factory framing's gap. It must now subtract a single gap. The test keeps the 0.1 tolerance and keeps checking that GatewayFindings stays empty.